Converting a worksheet that yields a very large generated source text makes the main window freeze. While the text area takes in the whole text, the window does not repaint and the busy wheel stops turning. The window should stay responsive while the text goes in. The text must still arrive byte-for-byte complete, including multi-byte UTF-8 characters. Loading it must not leave an undo step that the user could undo, and the cursor should end up at the start of the text.

Right now ConvertSheet turns the whole generated string into a QString and hands it to txtSource->setPlainText in one call. The conversion itself already calls KeepAlive through the progress callback, but that single call runs with no chance to repaint. With a text of several megabytes, the window looks hung right at the end, after the wheel has been spinning fine.

I'll move the display into a private ShowSource(std::string_view) method. Texts up to one megabyte still go straight to setPlainText, since that path works and is simplest. Larger texts are appended through a QTextCursor at the document end, one piece of about a megabyte at a time, with a KeepAlive call after each piece. Each cut goes just after the last newline inside the piece if there is one. It then moves forward past any UTF-8 continuation bytes, so QString::fromUtf8 never sees half a character. If a piece has no newline at all, only the UTF-8 rule applies.

I turn undo/redo off while inserting and back on afterwards, so the filling doesn't become an undoable edit. At the end I move the cursor to Start, because appending leaves it at the end. The header needs the declaration and the string_view include, and the source file needs QTextCursor. The test should build a workbook whose code is over twice the piece size and full of two- and three-byte characters. It checks that the text equals the expected code exactly, that no undo is available, and that the cursor sits at position 0.